When the program's database file is missing, cannot be opened, or lacks the program's tables, the login screen still appears and every login attempt simply fails, so the operator thinks the password is wrong. At startup the program should detect an unusable database and clearly tell the user the path and the reason. Login should then be blocked instead of failing silently.

Right now the KRNMainWindow constructor runs its setup steps and then wires up the import and the other connections. Nothing checks the database first. When login() runs it clears users and calls database.listUsers(users). If the file is absent or broken, that list is probably empty, and the user just gets a failed login with no hint of why. I want one check in the constructor, placed after the screen-resolution warning. It should tell apart three cases, in this order: the file at database.fileName() does not exist (via QFileInfo::exists), the database is not open (with database.lastError()), and hasSchema() is false (again with lastError()). The order matters. A missing file would probably also make the later checks fail, but with a less useful message. I'll keep the result in a member flag. When the check fails, I'll show a critical message through m_prompts.inform with the native path and the reason, and call a method on the login widget that marks login as unavailable.

Several other files need matching changes. The header needs the flag and the new method. The database class needs isOpen, hasSchema and lastError if they don't exist yet. The login widget needs setLoginUnavailable. login() should also return early when the flag is false, in case some path triggers it anyway. Tests should cover three things: a missing file, an unopenable file and a file without the schema each produce the critical prompt with the right reason; login() then does nothing; and a valid database shows no prompt.